The player's desktop handling is tied directly to an X11 connection. Its interface speaks of "Hwnd" values held as raw 64-bit integers. Placing the video window, handling the wallpaper and reading key state cannot go through a window-system seam that other backends could implement. The desktop should depend only on that abstraction, with X11 as one implementation, and the tests and program should keep behaving the same.

Today TMyX11PlayerDesktop takes a TMyX11Connection and places the sub-player's video window in root coordinates itself. Its interface returns std::uint64_t from SubPlayerHwnd and VideoPanelHandle, which is a Windows-flavoured name over an X type. I want the desktop to take a TMyDesktopWindows from a TMyWindowSystem. The X11 factory, MakeX11WindowSystem, builds that system from a display and the session's connection. The desktop then becomes TMyMainWindowDesktop, and the root-origin callback becomes a general screen-origin callback. I could instead keep the X connection and just rename things, but that leaves the coupling in place. The seam is what lets key state and window styles go through the same object as well. The program wires the key-state source and calls SetWindowSystem on the main window.

In this test there is no Qt display at hand, so I pass nullptr for the display and the session's connection. The desktop only needs the connection for window placement, though that is worth confirming in the factory. The channel's SubPlayerHwnd call becomes SubPlayerWindow. The test should still pin down that the monitor bounds of the main window come out as {320, 0, 640, 240} with the given origin, and that PlaceDesktopWindow covers that monitor in root coordinates. The other tests and the player's main function have to be updated to the new constructor and names.